The CSV reader's in-place fast path checks the field-count and record-length limits again at every field it finds. That bookkeeping sits in the hottest loop, and it duplicates what the general path already enforces. I want the fast path to take only records that cannot reach either limit, so it needs no such checks. A record with exactly the allowed number of fields must still read completely, with no problem flagged, whichever path reads it.</reasoning_effort>

Right now `readInPlace` scans from `m_pos` all the way to `m_end`. At each delimiter or terminator it checks whether `m_ends` already holds `kMaxFields` entries or whether the offset is past `kMaxRecordBytes`. If so, it gives up and leaves the record to the general way. Instead, I can bound the scan to the first `kMaxFields` bytes. A record that ends inside that window has at most `kMaxFields - 1` content bytes, so it has at most `kMaxFields - 1` delimiters and no more than `kMaxFields` fields. Adding a `static_assert` that `kMaxFields <= kMaxRecordBytes` means it also cannot exceed the byte limit. Both per-field checks can then go, and `push_back` runs unconditionally. A longer record simply runs into the capped `end` and falls through to the general path. That path already enforces the limits, so I don't want the fast path doing its own partial version of that work.

The risky spots are the boundaries. A record whose terminator sits right at the last byte of the window must still be read in place. I also need to check how a CR followed by an LF just past the capped end is handled. The `c + 1 != end` look-ahead after a delimiter now compares against the capped end, and that needs a look too. `std::min` probably needs `<algorithm>` in that file. The test should pin down a record with exactly `kMaxFields` fields in two forms. One is all empty fields ending in CRLF, short enough for the fast path. The other is "ab," repeated, which forces the general path. Both should report `fieldCount() == kMaxFields`, no problem flag, the right last field, and a clean next record. The test file needs `<utility>` for `std::pair`.